The KVPak test for bodies that are read later decides whether the pak waited for the first body by timing it: it expects at least 250 ms to pass. On a slow or busy machine, or with scheduling noise, a wall-clock check like this can fail for reasons unrelated to the logic. The test should instead check the order of events. The second load should be queued only after the first body has arrived, and Open should return only once its body has been read.

Right now the fake platform file's QueueRequest counts queued requests. It starts a thread that sleeps 150 ms, reads the data and then calls the callback. The test records t0 before SetBasePath, checks that two requests were queued, opens b.txt, and asserts that at least 250 ms have passed. That uses elapsed time to stand in for "the second load waited for the first body" and "the open waited for its body". It depends on sleep accuracy and on the 150 ms delay in the fake, and it says nothing about order.

I will have the fake count what it delivers. An atomic counter goes up on the worker thread once the read is done and before the callback runs. It has to be atomic because it is written there and read from the test thread. Each time QueueRequest runs, it pushes the current delivered count onto a vector. QueueRequest runs on the caller's thread, so the vector itself needs no guarding. The test then expects the vector to be {0, 1}: nothing was delivered when the first request came, and exactly one body was delivered when the second came. After Open it expects delivered to equal 2. The 150 ms sleep stays only to make a missing wait show up. Nothing in the test is timed any more, so t0 is dropped. This follows the same direction as the other tests, which replace fixed timings with ordering checks or hang limits.